Today the lookup-list editor only opens modal over its caller. Some screens, such as the new measurement and attire editors, need it to open beside them without blocking, so users can edit a list while the form stays usable. Existing callers must behave as before.

Right now editLookupList writes fromForm and curMode into the single frmAddType instance and always calls Show(ui::vbModal, owner). That blocks the caller until the list editor closes. For the editors that are gaining tab pages and name boxes, it should probably open modeless beside them instead.

I'll give editLookupList a trailing bool modeless that defaults to false. Every existing call site keeps the modal behaviour without being touched, and the ones that want it modeless pass true. With true, it calls Show(ui::vbModeless) without the owner, since the owner only matters for the modal case. I prefer this to a second function because fromForm and curMode are set the same way either way. The refill when the editor closes still depends on fromForm, so a modeless caller has to handle its boxes refilling after the editor closes. Tests should check both paths: the default stays modal over its owner, and true returns at once with the editor still open.